Placed sources still reach for the installed application context on their own, through a default TSource constructor and a few context-free helpers. This hidden global dependency makes them hard to build or test against any other context. Every source should instead be built from an explicit application context.

Today TSource has two constructors. The default one reads repertoireRacine() to set FRepTypeSource and FRepCourbe. A second one takes a TContexteApplication. Helpers such as nomGenreSource and initTypeSourceGenerique also fall back on contexteInstalle() internally. I am removing the default constructor and threading the context through those helpers: initTypeSourceGenerique, adopteModeles, majSourceGenerique and majFourGenerique take it, and ajouteFiltreSource takes the root directory. Then nothing in TSource silently depends on the global context. I considered keeping the default constructor as a thin forwarder, but that keeps the hidden dependency alive.

Every caller that default-constructs a source has to change. That includes this test helper, sourcePlacee, which becomes TSource(lvx::contexteInstalle()) and needs the TContexteApplication header. The benches and widget tests change the same way. The default source test should still show that the type directory is the root plus "Source32\" and the curve directory is the root plus "Courbes\", and that a copy matches the original.